When the update server answers with a JSON object that has no "status", the app treats it as if the server were unreachable. The silent check at start then says nothing. A malformed answer from a reachable server should always be shown, even in the quiet check, because it is not ordinary network trouble.

Today ParseUpdateReply returns NoResponse when the JSON object lacks "status". MessageForResult maps NoResponse to no message when _silent is set. So a server that replies, but wrongly, looks the same as a dropped connection. The quiet start-up check hides it, and nobody learns the server is misbehaving. I want that case to have its own result, so it can be reported differently from silence on the network. Changing how NoResponse itself is shown would also make real network failures loud at start, and I don't want that. Mapping the case to UnknownError would also work, but it says less.

So the enum gets a separate value for "object without status", with the NoResponse comment trimmed to match. MessageForResult shows NoResponse for it whether or not the check is silent. No reply, non-JSON, an array and oversized replies keep returning NoResponse from the lines that produce them. The tests should pin the "no status" row to the new result, and its message to NoResponse in both loud and silent mode.